The game's tests each keep private copies of the same helpers: the screen places of the quiz, fight and pause buttons, the quiz's answer slots and right answers, clicking on a point, typing digits, and reading music status. The copies have begun to drift. The story playthrough types only digits, while the puzzle tests also type D, O and R. The menu tests separately check that Start leads through the loading screen and stops the title music, which the playthrough already passes through. Each helper should exist once, and the story test should cover the Start behaviour itself.

Today the story test carries its own table of screen places. These are the yes, no and maybe choices, the take and refuse prompt, the fight's attack and run buttons, and the pause menu's resume button. It also holds the slot of the right answer to each of the five quiz questions, and an AnswerSlot function that turns a slot into a point with the formula (slot - 1.5) * -3.3 - 1.5. The puzzle test has the same slot table and the same formula under the name SlotY. The fight test has its own attack, item and run points, a Press wrapper and a MusicStatus helper. The menu test has its own ClickOn that aims at a button object and its own Music accessor. Each copy is small, but if one coordinate changes in the game, several files must change with it.

The fix I want is to lift these into the shared test support and make every test file use them unqualified. In this file that means dropping the local constants and AnswerSlot, the include of the play helpers and the SoundStatus using-declaration. It also means calling WriteFile, ReadFile and ClickOn without the testsupport prefix. Click then becomes a one-line forward to a ClickOn that takes a WorldPoint directly, instead of splitting it into x and y. The Fight helper and the quiz steps still need the same names and places. I need to confirm that the shared definitions carry exactly the values this file has now. Otherwise the playthrough will quietly click the wrong spots.

Typing needs care. The story's Type maps each character to Num0 plus its digit, with no check, so any letter would produce a nonsense key. The puzzle test's version handles digits and the letters D, O and R. I'll use the shared, wider version, so the story inherits the letter handling for free. Story's own Type still taps Enter and runs one kStep frame afterwards, because that is how the story submits a code.

The menu tests for starting and for pausing and resuming are going away, and the menu file's header comment will point to the story and SceneFlow instead. That is only honest if the story's Start actually checks what the removed start test checked. So after clicking Start, I'll expect the current scene to be Loading and the title music to be Stopped. The removed test also looked at resumeScene, which I'm not adding here. Reaching the island is already implied by the playthrough continuing.

There is an ordering question in Start. These checks run right after the click, with no frames in between. That matches the old menu test, which checked Loading and the music straight after its ClickOn, so the click must switch the scene on the spot. The story runs with a loading length of 0.1, which is short but still longer than a single click. I use EXPECT rather than ASSERT so that the rest of the playthrough still runs and reports if one of them fails.

The test that pins this down is the existing playthrough itself. It should still reach every dialogue in order after the helpers move, and the new Start expectations should hold. The puzzle and fight tests should keep passing on the shared helpers, with no local copies left.